When a track is loaded from a USB stick or SD card that we have already read, every deck on that medium loses its track name while the medium is re-checked, even decks whose tracks were loaded well before. Meanwhile a newly loaded track can be named from the old export whenever no check is under way, although another medium may now sit in that slot. Names should stay for tracks loaded before the last read or check. A track loaded since then should wait for the check.

Today each known export keeps a medium-wide `loads`, refreshed in `keepExports` from `decks.mediaInUse`, next to `checkedLoads`, which is probably set when a read or check starts. `lookup` refuses a name only while `work` is under way and `loads` exceeds `checkedLoads`. This fails both ways. During the check, every deck on the medium goes blank, including decks whose tracks the last check already covered. When no work is running, for example because `decks.addressOf` has no address yet or the check has not started, a fresh load is looked up in the stale export. The medium-wide count cannot tell which deck's track is new.

The fix is to judge each deck by the load that brought its track. The decks side has to record, per player, the medium's load count when its track was loaded. It keeps the old value when the status repeats the same track. It passes that count to the lookup callback, which becomes a three-argument `LookUp`. Here, `lookup` then returns nothing when `load > checkedLoads`, whether or not work is running. `Export::loads` and its update in `keepExports` go away. A test should pin down three things: a track loaded before a check keeps its name while a later load triggers the check, a track loaded after the last check gets no name even with no work under way, and the decks report the per-deck load (4 and 2 in the stick-swapping case).